The parameter of WriteInstallation and the local InstallationSpec variables at its call sites are named `spec`. Readers take that to mean a specification document rather than the size and seed of a generated benchmark installation. Rename them consistently to say what they hold, with no change in behaviour.

WriteInstallation takes an InstallationSpec that carries materials, classes and seed. It uses these to size the standard, DIN, extras and custom libraries and to seed each SplitMix64 stream. Everywhere that value is held it is called `spec`: the header declaration and its comment, the definition, the command-line generator's main, and the benchmark helper's StampText and Installation. I want the name `layout`, because the value describes the shape of the generated installation. Renaming the type itself would touch every user of the struct. The variable and parameter names are local, so renaming only those is the narrower choice.

This is a pure rename. The header comment has to follow, so that "layout.materials", "layout.classes" and "depends only on `layout`" still match the parameter. The stamp text keeps its exact format, because it builds the same strings from the same fields. That means cached benchmark data stays valid. There is no new behaviour to test. A build plus the existing benchmark run should be enough, and I should grep for any leftover `spec.` uses in other callers.